When a run lets go of a folder's handle and later opens that same folder again, each "Replace all" move into it writes and flushes a fresh durable replace record. This costs extra disk writes and record files for a folder the run already has one for. The run should reuse the record it wrote, provided the folder is shown to be the very same one.

Right now ReplaceGroup::of builds a new group whenever the spot's handle holds none. That means writing a record file with a header of the folder's token, path and FolderRecord fields. The group lives only as long as the handle, so a folder the run reopens after eviction pays for that durable write again. In this header, Spot carries the handle's replaces slot and its volume. I am giving it a pointer to the run's recorded groups too, set for the open folder or an item right in it when the handle belongs to a run. That needs a forward declaration of RecordedGroups here.

Keying the groups by handle, the way the code does now, is exactly what fails. So the run keeps them by device and inode. A lookup hands a group back only when the folder's marks, read afresh, match the stored record field for field and tellApart says they are the same, using birth time or generation. Where inode numbers or those marks are missing, the record is written again. Tests should pin down reuse after reopening, a fresh record once the inode is reused by a different folder, and the cap on how many records a run keeps.